Several test sources have lines that run past the project's line-length limit, for example long initializer lists and one-line loop bodies. They read badly and probably fail the formatter check. The tests should be rewrapped to fit the limit, with no change in behaviour.

In the SaveMachine replay test, the loop's braced list of folder, option and extension tuples puts the test-data machines entry and the examples entry on one line, and that line runs past the column limit. The other files have the same problem. A one-statement for-loop body sits on the same line as the loop, and long argument lists and EXPECT_EQ calls overflow. This is purely a formatting matter. The tuples, the folders walked and the checked count stay exactly as they are, and only the line breaks move.

I split the first line so that each entry that is too long goes on its own line, in the same order. I leave the smbios pair alone because it already fits. I keep the entries in the same order and the same list so the iteration does not change. In the other files I brace the single-line loop bodies and wrap the long calls at argument boundaries. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing.